A name registry that holds just under half as many names as it has slots gets slow when names are removed and added over and over. Nearly every add then costs time in proportion to the whole table. Each remove-then-add pair should cost about the same at any size.

Today `growForOneMore` returns early while `(live_ + removed_ + 1) * 2` fits in `slots_.size()`. Otherwise it rebuilds at `max(16, bit_ceil((live_ + 1) * 2))`. The trouble comes when `live_` sits just under half the table. One removed mark is then enough to fail the check, but the computed size equals the current size. So `rebuild` sweeps the whole table to clear that single mark, and the next remove-then-add does it again. The cost is linear in the table on almost every add.

My plan is to keep that computed size only when it is larger than the present table. Otherwise I rebuild at the same size only when removed marks fill at least an eighth of it (`removed_ >= slots_.size() / 8`), and double the table otherwise. That way a same-size sweep always clears enough marks to pay for itself, and doubling stays amortized. Because the new rule applies whenever the computed size is at or below the current one, the table no longer shrinks when removals pile up. It keeps its size instead. The character-compaction condition passed to `rebuild` is unchanged. A benchmark should churn names at the growth limit for two table sizes, check that the per-pair cost does not grow with size, and check that `size()` ends at the live count.